The plot can now lay records along a clock-time axis. The fuzz harness that feeds arbitrary lists through the plot's range checks never uses that mode. Whatever times the list's rows hold, switching the axis to clock time and then zooming with a selection or the wheel must still leave a view that draws records of the list, with a time span whose start does not come after its end. The harness should exercise this so bad inputs are caught.

Today the fuzz target reads a caption, four typed texts and the list's rows from its input. It checks that a range the range entry accepts stays within the plot's limits and record counts, then moves on. The clock-time axis is new, and its input is exactly what the fuzzer produces best: rows whose times may be missing, unparsable, out of order or identical. I want it covered in the same run, not in a separate target, so each input tests both modes.

I build the list's times and give the state a fixed layout (AxisX 60, PlotWidth 330). Then I let a fresh explorer follow the state and ask it to switch to the time axis with interval 1. If it declines, probably because there are no usable times, nothing more is checked. If it accepts, PlotTimeFrom must not exceed PlotTimeTo. To reach varied zooms without consuming more of the input, I derive them from the input's size. I select a span from fractions (size mod 7 over 7, size mod 5 over 5) of the zoom's count. That may make a reversed or empty selection, which is worth hitting. I also wheel three notches at a pointer somewhere across the plot's width. After show, PlotFirst and PlotLast must bound a non-empty run within dataRowCount, and the time span must still be ordered. The header comment should say the rows' times also make a clock-time axis, zoomed by the input's size.